Opening a large file freezes the editor until the whole text is in the pane. There is no progress and no way to cancel. When the file opens into an empty, untouched new window, the pane should fill gradually, with the application responsive between steps and progress reported. Cancelling should leave the pane empty, exactly as it was. A completed load must match today's one-shot load in every way: long lines cut into the same paragraphs, the same split markers, no undo history, unmodified, and the caret at the start. Other panes keep their text until the new one is complete.

Today SetWholeText does everything in one pass. It walks the text line by line with ForEachLine. Any line longer than kMaxParagraphLength is cut at LongLineCuts into paragraphs joined by QChar::ParagraphSeparator, and the first paragraph and paragraph count of each such line are recorded. The result goes to setPlainText, and then, inside one edit block, SetSplits marks the pieces of each long line. When no line is long, the original text is used as is. The call cannot yield partway, so a document side that wants to show progress or accept a cancel has nothing to hook into.

I want a second entry point, FillInSlices. It takes the text, a slice length and a `between` callback. It appends the text to the pane a slice at a time and calls `between` after every slice but the last, passing the characters done so far. When the callback returns false, the fill stops, the pane is reset through SetWholeText(QString()), and the function returns false. The alternative is to keep a single setPlainText and only pump events around it, but that gains nothing: the cost is inside that one call. Appending slices with a cursor at End keeps each step bounded.

To avoid duplicating the long-line logic, I'm pulling it out of SetWholeText into a free helper, PaneTextOf. It works on a QStringView and takes a running paragraph counter by reference, so block numbers stay correct across slices. It returns an optional: nothing when no line in that text is long, so the caller can insert the text unchanged without an extra copy. The split-marking loop becomes MarkLongLines, shared by both paths. SetWholeText keeps its behaviour and just calls the two pieces.

Slice boundaries are the subtle part. A slice must end just after a line break, so no line is split across slices and LongLineCuts always sees a whole line. A CR LF pair must stay together, otherwise the next slice would begin with a lone LF. I start at start plus sliceLength minus one and walk forward until BreakAt finds a break. I end the slice at that index plus what BreakAt returns, which is probably the break's length. If no break turns up, the slice runs to the end of the text. A very long line therefore makes a slice longer than sliceLength, which is acceptable. For the counter: when a slice ends on a break, the paragraph opened by that break is the one the next slice starts filling, so I step the counter back by one.

The pane must look stable while it fills. Undo is disabled for the duration. The modified flag is cleared after each slice, so nothing reads a half-filled pane as a user change. m_repairing stays true except while `between` runs. m_mayHaveSplits turns on when a slice brings long lines, and m_splitPositionsValid is dropped after each slice. SetWholeText already forces the vertical scroll bar on early to avoid a full relayout when the bar appears later. I do the same here and restore the policy with a qScopeGuard, so the cancel path restores it too. After the last slice I clear the undo stacks, clear modified and move the caret to the start. The document side, probably in LoadDocument, still has to decide when to take this path, keep the pane read-only meanwhile, and feed cancel into the callback's return value.

A test should fill the same mixed text both ways and compare the results. The text should have two-byte characters, raw bytes, long lines, CR, LF and CR LF breaks, and a last line with no break. The comparison should cover raw pane text, GetWholeText, SplitPositions, block count, undo and redo availability, the modified flag, caret position, and every block's format properties. Small slice lengths will put boundaries right at breaks and inside CR LF pairs. Another test should stop in `between` and check for an empty, unmodified pane with no undo history and a false return.